The descriptor seeds that start fuzzing of the JSON file device do not reach the parts that just changed. Nothing covers every loop type falling back to its default parameters, or counts sitting right at their limits. The wanted outcome is seeds that start the fuzzer at those edges, so that expensive or wrong handling there shows up quickly.

The existing seeds in descriptorSeeds cover attributes, channels and frames with per-frame metadata. None of them lists an experiment with every loop type. The device side now bounds three things. A component count may be at most 1024. XY stage positions are invented only as far as listed frames back them, with 4096 as the floor. Loop products beyond the frame index range are refused. A fuzzer starting from small, plain descriptors may take a long time to mutate its way to these boundaries, so I want seeds that sit on them.

I add two descriptors. The first has XYPosLoop, NETimeLoop, TimeLoop, ZStackLoop and a second XYPosLoop with empty jsonParameters, so every default filler runs. Its loop counts multiply to exactly its sequenceCount of 24. Its frames list two files for two components, the same file named two ways ("c1.tif" and "./c1.tif"), and a "run.json" entry, which is probably meant to probe a frame naming a descriptor. The second sits on the limits: componentCount 1024, and an XY count and sequenceCount both at 2147483647 with only one listed frame, so only the bounded number of points may be invented. A ZStackLoop of count 1 completes it. Each seed should still parse, and the device must answer it without a large allocation.